The argument-checking test for run_os_command passes its command list as a bare braced list, {"echo"} or {"true"}. Which overload that picks depends on overload resolution, and it may not be the list-of-arguments form the test means to check. The test should clearly exercise the vector form, compile without ambiguity, and keep checking the same messages and return values.

In refuses_bad_arguments, one case passes "echo" as a plain string to check the null return-code message. The next case means to check the same message through the argument-vector overload, but writes {"echo"}. The later no-log check writes {"true"}. A one-element braced list of a string literal can initialize a const char* as well as a std::vector<std::string>. So the call either lands on the string overload, which would quietly test the wrong path, or becomes ambiguous if the set of overloads is changed elsewhere. The empty-command case already spells out std::vector<std::string>{}, which shows the intended style.

I write std::vector<std::string>{"echo"} and std::vector<std::string>{"true"} explicitly rather than adding casts or changing the declarations in the library, because the fix belongs with the caller that wants a particular overload. The expectations stay the same. The null return-code message still has to be found in the captured output. The no-log call still has to return 0 and print "run_os_command(): Log file was closed; could not open it". Whether other callers in the project use bare braced lists probably needs a look too.